When a configuration file's last line is a keyword that expects a value, such as zpart, progress_file, write_assembly_script or a writer keyword like jtver, the translator seems to take the first command-line word as that value. The two sources should stay separate. The dangling keyword should get no value. The command-line word should remain an ordinary option that is shown and handed on. The keyword should not reach lxwriter either. A missing value that the parser already reports should fail the same way it does on the command line. This should also hold in large-assembly mode.

My guess is that the configuration file's words and the command-line words are joined into one list before value keywords are resolved. A keyword on the last line of the file then looks ahead and takes the first command-line word. With a file of "tess_output" then "zpart" and a command line of just "verbose", verbose would be swallowed as zpart's value. It would never be shown or handed on as an option of its own. I still need to check the parsing code to confirm this. What the tests should require is clear either way: each list is parsed on its own, so a value keyword can only look for its value inside its own source.

I want one helper that builds the common expectation, so each keyword case stays a single line. The case uses options {"verbose"} and a cfile of "tess_output", then the keyword. It expects exit and confirm codes of 0, a normal read of prd-0001.gco, and a writer leg whose options are exactly tess_output and verbose. The writer-options check is what shows that lxwriter gets neither the keyword nor any stolen word. The keywords come in different kinds, and each probably goes down a different path. zpart is a translator keyword. write_assembly_script is another translator keyword. jtver is a writer value keyword. "Zpart", in a different case, tests that case-insensitive filtering still drops the keyword. progress_file is different because the parser reports a missing filename. That case keeps the same legs but expects confirm code 1 and the console line "Error - 'progress_file' option specified but no filename supplied", the same as a bare progress_file on the command line.

Large-assembly mode builds its own argument list for the reader, so I test it separately, starting from large_assembly_translation. The cfile is "large_assy_process" then "zpart", and the command line is only "verbose". The expected rd_opts are {out}, large_assy_process, verbose, confirm and 7. The writer gets only verbose plus the disable_scale_mirror extra. This checks that zpart neither reaches the reader's options nor takes verbose.

The fix itself, keeping the two word lists apart during parsing, is in the translator source and still needs a look there. These cases should pin down three things: the command-line word survives as an option, the dangling keyword is dropped on every path, and progress_file's error and confirm code stay the same as on the command line.